Today `kivo new` can start a batch that the disk cannot hold. It takes sound codes for sounds that never get written, and it can leave the disk completely full. Before any code is taken, `new` should refuse such a batch with status 1 and a single line that gives the figures: how much the sounds need and how much is free. This should also apply to a batch that would fit only by filling the disk, and to an `--out` folder that does not exist yet.

As far as I can tell, `new` takes codes and writes sounds one after another without first comparing the batch size against the free space where `--out` points. A full disk therefore shows up partway through. By then codes are already spent in the stored identity and the disk is left full. The refusal has to come before the identity is touched, so the count of sounds in the stored identity should still be 0 afterwards. The estimate is per sound and scales with `--count`: one sound needs about 7.0 MB, three need about 21.0 MB, and MB reads as decimal, since 4 << 20 bytes shows as 4.2 MB. A batch that only just fits should also be refused, because some space must stay free. With 7.2 MB free and one sound, the message says how much of that stays free (0.4 MB). When `--out` names a folder that does not exist yet, the free space probably has to come from its nearest existing ancestor.

A test needs a genuinely small filesystem. I plan to run the tool with a small disk mounted in a mount namespace, and skip the test where no namespace is available. The helpers for that (`kivoWithMounts`, `mountSmallDisk`) and `resetIdentity` and `storedIdentity` still need a look in the shared test support. Each case should check status 1, exactly one line on stderr, the figures text, and that no code was taken.